When a send replaces a bundle that was still waiting for another computer, because the user asked for that, the "sent" notification says nothing about it. The notice should name the replaced files and the computer they were meant for, so the user knows what was dropped.

Today SentNotice builds the body from what was sent and then appends the "leaves at" line from the MsgEnvoyeRetireA text, filled with LocalClockText of BundleExpiresAt(uploadedAt). Nothing in the notice reflects a replacement. Sends can now go to a chosen computer out of several, so replacing a waiting bundle matters more: the user needs to see which files were dropped and for which peer. I add one more line only when report.ReplacedNames is not empty. It uses a new MsgEnvoiRemplace translation key, filled with JoinNames of the names and report.PeerKeyName. It comes after the expiry line, so the existing layout is unchanged when nothing was replaced.

The report fields and the new key, with its translations, must exist elsewhere. Whether the engine/LastTarget.h include is really needed here still needs a look. A test should check that a report with no replaced names gives exactly the old body. It should also check that a report with replaced names gets one extra line naming both the files and the peer key name.